The generated sample stages all leave the hero with the same sight as the common hero. That makes the cave stage (stage index 1) fully visible, when it should feel dark. The hero placed in that stage should see only a circle of 10 half-blocks around itself. Every other stage, and the common hero definition, should keep their present sight.

WriteStages builds each plan into the live g_Stage with BuildStage, applies the carries, and saves the record under default\stg4. Nothing per stage touches sight. Each placed chara whose m_sInheritIdx is kCharaHero inherits its sight from the common hero through the inherited-value flags. To give only the cave its own sight, I have to clear the inherit flag for the sight group, which I take to be group 22 of m_vInheritFlag. Then I set m_cSightShape to 1, which I take to be the circle, and m_cSightRange to the half-block count. Changing the common hero instead would darken every stage, so I keep the change on the placed instances.

I'll put this in a small helper, run after ApplyCarries and only when i equals a named cave-stage index, so the ApplyCarries step stays as it is. The range is cast to int8_t, and 10 fits. If a stage had several hero instances, all of them would be limited. If it had none, nothing would change. A test should write the stages and read back the cave record. There, the hero's sight flag should be 0, its shape 1 and its range 10. In the other stages the hero should still inherit its sight.